When an alarm-number field holds an invalid entry, a click that comes through the window is refused: the focus stays in the field and the clicked control does nothing. A press handed straight to a widget, as QTest does for widgets and as assistive tools may do, gets around this. Qt has already moved the focus before anything looks at the press, so the bad entry goes unchecked and the control acts. Such presses should be refused too. The same message should appear, the focus should return to the field, and the control should not act. Accepted entries should still let the control act, and a later window click should be checked once, not twice.

Today the guard looks only at key presses in a guarded field and at presses on the window's QWindow handle. For a window press, onWindowPress finds the focus taker under the pointer and, if it differs from the focused guarded field, asks mayLeave. A refusal swallows the event, so the focus never moves. A press delivered directly to a widget never passes the window handle. Qt gives the widget the focus first and then delivers the press, so no check runs at all. That is the hole.

The focus has already moved by the time such a press arrives, so I cannot stop it beforehand. I have to notice afterwards which field lost the focus. I'll watch FocusOut with Qt::MouseFocusReason on guarded fields and remember that field in a QPointer. When a press then reaches a widget in this window, I run mayLeave on the remembered field. On refusal I put the focus back with setFocus and swallow the press, so the control does not act. I'd rather not do the checking in the FocusOut handler itself, because showing a refusal dialog in the middle of a focus change invites re-entrancy trouble. The press itself is also the thing to swallow.

The awkward case is the ordinary window click. It also produces a mouse-reason FocusOut and then a press on the widget. Without care, the field would be checked a second time and a second refusal could appear. So onWindowPress sets a flag when it has passed the check. onWidgetPress consumes that flag with std::exchange, and it always clears the remembered field, so stale state cannot leak into a later press. onWindowPress also clears the flag at its start, so a window press that ran no check never leaves it set. A press with no remembered field, such as a click inside the same field or on decoration, does nothing. The header comment needs a paragraph on direct presses, and the test rig needs a clickDirect helper.

The tests should refuse a direct click on another field, Start, Close, an alarm button and the picture, each after typing -1. The single expected refusal is "Invalid Alarm Number" with its text. The focus and the text "-1" must stay in field 6. The port must stay unopened, the program must not end, alarm state 1 must stay 0 and nothing must be launched. Another test checks that an accepted direct click acts: alarm state 1 becomes 1 and the focus lands on the button. A following window click on Start must then bring no refusal and open port 4.